Motor identification gives results that are wrong or unexplained in three ways. The friction fits can report negative dry or viscous friction, as if friction drove the shaft, and still claim good confidence. When a current step reads R and L that differ from the motor setup, nothing tells the user whether the motor data is wrong or the supply voltage differs from the setup's. The inertia test also keeps the share of torque that friction took. Friction should never be reported below zero, armature mismatches should be explained, and the coast after the inertia run should correct the inertia.

Today IdentifyFriction and FrictionFromTwoSpeeds pass whatever the least-squares fit returns for the dry and viscous parts, and rate them with ConfidenceOf(Relative(error, scale)). A load that helps the shaft, or a wrong inertia in the feedforward, can push either value below zero. The fit's own standard error may still be small, so a negative friction comes out looking trustworthy. Physically it is not friction: a negative value means the fit found none, and its distance below zero is error. I want a small helper, NoFrictionBelowZero, that does nothing for values at or above zero. For a negative value it sets the value to zero and lowers the confidence to no more than that of zero, with the negative value's magnitude combined with the standard error by hypot against the same scale. I use the minimum so a confidence that is already low stays low.

The scale needs care. The dry part already uses max(|c0|, 0.1 × typical torque), so a shaft with almost no friction is not judged against a tiny number. For the viscous part I want the same idea: the floor is the coefficient whose torque at the fastest speed is a tenth of the typical torque, hence 0.1 × typical / fastest in the fit, and / max(wa, wb) in the two-speed path. Dividing by the bare viscous value, as the code does now, would blow up near zero.

The armature step has a second need. The step applies the voltage reference times the real supply over the setup's Vdc, so a supply that is off scales R and L by the same factor. SupplyFactor returns that factor when three things hold. Both values must be trusted (confidence at least 0.5, finite and positive ratio to the setup's). Their ratios must agree within kAlike of each other. Their geometric mean must fall outside kArmatureAgrees. Otherwise it returns nothing. ArmatureMismatches returns nothing when a supply factor exists. Otherwise it builds one line per R or L outside 1.2 of the setup's, with L shown in mH, which needs snprintf and so cstdio. I leave untrusted values out rather than guessing.

For the inertia, the dialog now records position while the shaft coasts with the drive off. CoastDeceleration fits position as a quadratic in time, with time and position measured from the middle reading so the columns stay of similar size. Deceleration is −2c2 with error 2·StdError(2). It needs at least four readings and a finite c2. InertiaFromCoast solves J(a + d) = T, where a is the speed gain over the timed interval, and reports the friction torque J·d. If the coast sped up, I treat d as zero and fold the negative part into the error. The rising error is √2 times one speed quantum over the time, because two readings bound the gain. I return nothing for non-positive inputs or a non-finite or non-positive result.

Elsewhere, the header needs the new declarations and a timed_from_rad_s field on InertiaRun. The inertia dialog has to run and time the coast. Callers of the armature identification should show the supply factor or the mismatch lines; that wiring still needs a look.

The tests should pin down that a speed run whose friction is helped below zero gives a dry part of exactly 0 with confidence under 0.5. Two held speeds where friction falls as speed rises should give a viscous part of 0 with low confidence, and every FrictionValues entry should be non-negative. SupplyFactor and the coast fit probably deserve tests too: R and L off together, off apart, a clean parabola and a coast that sped up.